The HTTP service can talk to the update server with requests such as `post`, but it cannot fetch an update's delta package. Sessions need to download the package into its delta file, resume from whatever bytes an earlier attempt left on disk, and verify its size and checksum. Failures must leave the partial data for the next session. The download phase must be reported to tracking, and the host must be able to cancel the download.

Today the HTTP service header declares `post`, `cancel` and access to the tracking service, and keeps its retry machinery private, running calls of the `Exchange` type. Nothing in it downloads a package. I am adding one public entry point that takes the update metadata and the identifier collection. It returns only when the package is on disk, complete and verified, or was already complete. In every other case it throws and leaves the received bytes in place so the next call can resume with a Range request. The session first publishes its delta file cache and sets the tracking service, and the comment has to say so. A forward declaration of `InternalUpdateMetadata` is enough here. The identifiers need the catalogue include. The working state of a single download, meaning the offset, buffer and retries, goes into a private nested `Download` class defined in a new source file, so the header stays small.

The new implementation has to parse Content-Range in a server-controlled text without a regex and stream the body through one fixed buffer. It also has to treat a long run of empty reads as a broken connection. Tests should cover resuming from a partial file and a server that ignores the range. They should cover wrong or malformed Content-Range values and the tracked error codes. They should also check that a cancel, whether through the provider or only through the flag, keeps the bytes on disk.